The SARIF log puts every finding in the source tree, at the source path under SRCROOT and at the source line. The user, though, fixes a converted file in the target tree. A code viewer that opens the log therefore lands in a file the user will not edit, and for a renamed macro file the target has a different path as well. When a TARGET is known, a finding in a converted file (or in one kept as edited by hand) should point to the target file and its output line. The source location should stay as a secondary reference. Without a TARGET, findings stay in the source.

Today `result_of` builds one physical location for every finding. It escapes `item.path` under the uriBaseId "SRCROOT", adds a region with `startLine` only when `f.line` is positive, and the run declares SRCROOT alone in `originalUriBaseIds`. The terminal output is moving to locate findings where the user edits them, as TARGET:LINE with the source line in parentheses. `Located` now carries `target`, `target_line` and `target_excerpt`. The SARIF writer should tell the same story. Otherwise the log and the console disagree about where a finding lives.

I'll split the location building into a small helper that takes a path, a base id and an optional line. Then a result can be placed under either base. The same helper builds the related location, so the region rule (a line only when it is present and above zero) lives in one place. When the file has a target, the primary location goes there under TARGETROOT at `target_line`. The source location becomes a `relatedLocations` entry with an id of 1 and the message "source". That is the SARIF way to say "also see". It is better than listing two entries in `locations`, where viewers would treat both as places where the problem is.

TARGETROOT has to be declared in `originalUriBaseIds`, and it can only be declared when there is a TARGET to resolve. I'll derive the root from `model.options().target` through `real_path`, so it is absolute, the same way SRCROOT is passed in resolved. An empty target means `--check` without one, and then the lookup should give back nothing. For a target that does not exist yet I'm relying on `real_path` returning an empty string. That needs a look: if it returns the input unchanged, the check in `target_root_of` would not catch it. A result may use TARGETROOT only when the base is declared, so `result_of` takes a flag and falls back to SRCROOT when either the flag is off or `item.target` is empty. The trailing-slash and `file://` escaping logic moves into a small lambda used for both bases.

Size selection matters. `sarif_selection` measures each result's dump to decide what fits under `limits.bytes`. With a related location, results get bigger, so the selection must measure the same shape the report writes. Both must pass the same target flag, each computed from its own `target_root_of` call. Otherwise a log could exceed its byte budget. This calls `real_path` twice per report, once in selection and once in the report. That is cheap and keeps the existing signatures.

Edge cases: a file kept as edited by hand has a target but no `target_line`, because its lines are the user's. It should get a TARGETROOT location with no region, while its related source location still has the source line. A renamed macro file has a target path that differs from `item.path`, and that is exactly why the target path rather than the source path has to be escaped. Findings in files with no target, such as ones that failed or were not converted, keep today's SRCROOT output unchanged. The header comment on `sarif_report` should describe the new placement.

Tests should cover several cases. With a TARGET, the log declares both bases. A converted file's result sits under TARGETROOT at the output line, with the source as related location id 1 carrying its source line. A hand-edited file has a target location without a region. A renamed file uses the target's name. Without a TARGET, the output keeps only SRCROOT with no related locations. Finally, the byte limit counts the larger results, so a limit just under a log's size leaves one out.